Two keyboard paths in the main window behave differently from the mouse and from what users expect. When an axis scale mode is chosen with the arrow keys, focus does not move on to the start-point button the way a mouse click does, so Enter cannot simply arm the next pick. When the program itself moves the cursor into a value box, either after a point is picked on the graph or after Enter in the previous box, the old number is not replaced by what the user types. Typing should replace it. A mouse click into a box should still put the cursor where the user clicked.

The value boxes are chained by key handlers. On Enter, Text1_KeyDown calls Text2->setFocus() and Text3_KeyDown calls Text4->setFocus(). A line edit selects all of its text only for some focus reasons, such as Tab or a shortcut, and not for a plain programmatic focus. So a box that already holds "100" keeps its cursor, and typing "0.5" is added to the old text instead of replacing it. The picks on the graph move focus into Text1 and Text3 the same way, probably with setFocus as well, and need the same fix.

I do not want to select everything whenever a box gains focus. A mouse click must still place the cursor where it lands, so a user can fix one digit. The fix therefore belongs at the points where the program moves focus. Those points should call a single helper on the text box that focuses it and selects its contents. The Enter handlers switch to that helper. The focus moves after the start and end picks, which probably live in the picture handling, still need a look so they use it too.

The option buttons have a related problem. The Click handler for the scale options moves focus to Command3. With a mouse this works. With the arrow keys, Qt's own arrow handling in the button group probably clicks the neighbour and then gives it focus, which overrides the handler's move. The option button control has to let a focus change made during Click stand, whether the option was chosen by arrow keys with wrap-around, Space, an Alt mnemonic or the mouse. That control gets its own test covering each of those routes.

At the window level, one test should press Down on Option1 and check that AxisScaleMode becomes 2 and focus lands on Command3. Enter there should then set PickMode to 1 and show the start-point prompt text. Up on Option2 should return the mode to 1 with focus again on Command3. A second test fills all four boxes with "100" and picks at the start point. Text1 should get focus with its text still "100", and typing "0.5" then Enter should leave "0.5" and move to Text2, where "2" replaces the old value. The end pick through Command4 does the same for Text3 and Text4. Finally, a mouse click near the right edge of Text1 followed by "1" should give "0.51". That confirms clicking still just places the cursor.